Cache saving still takes an ANSI code page argument everywhere, even though cache.txt is always written as UTF-8 with a byte-order mark, whatever the code page. The unused codec misleads callers and readers into thinking it affects the saved file. Saving should take only what it actually uses.

Right now the main form builds its CacheSaver with path("cache.txt") and codec_. On shutdown, FormDestroy falls back to SaveCache(FGlobalList, path("cache.txt"), codec_) when there is no saver. CacheSaver stores the codec, captures it in the background lambda and passes it to writeCacheText. The tests already expect the output to be UTF-8 with a mark "whatever the code page", so the codec has no effect on what gets written. Loading is different. LoadCache still takes a codec, because old ANSI files have to be read, so codec_ stays in the form for that purpose.

I'll remove the codec from SaveCache, writeCacheText and CacheSaver, and make the one-argument constructor explicit. Every caller needs updating: the form, the fetch runner's saver and its final save, the benchmarks and the tests. The cross-code-page test should still show that a file saved once reads the same under cp1251 and cp1252. The byte-exact UTF-8-with-BOM check should also stay, including the one for an empty store.